When the database server stops answering (the machine hangs, the network drops, or the server process is paused), a window that talks to it freezes. Connecting, every statement and every write wait with no limit, and the application's events stop until the wait ends. A timer window's minute can hang for many minutes. Each wait should end within a known time with a clear message, and the window should stay responsive while it waits. A write that could not finish must not be half-applied or quietly retried. Typed text in statements must keep the meaning it had as it was typed, whatever the server's own string settings are.

Right now `open` uses `PQconnectdbParams`, and every statement goes through blocking calls: `PQexec`, `PQexecParams`, `PQprepare` and `PQexecPrepared`. The only server-side limit we set is `lock_timeout`. Besides `connect_timeout` of 10, nothing bounds a wait. If the server is stopped, the socket stays open and the kernel keeps retrying unacknowledged data for a long time. These calls run on the application's thread, so the timer's minute or a click freezes the whole window. `reconnectIfLost` uses `PQreset`, which blocks the same way, and the rollback in `writeTransaction` is a raw `PQexec` that can hang after the failure it is cleaning up.

I want to keep the connection where it is rather than move it to a worker thread, which callers probably don't expect. So I'll switch to libpq's asynchronous calls. Connecting becomes `PQconnectStartParams`, driven by `PQconnectPoll` in 50 ms poll slices. Statements become the `PQsend*` calls followed by an answer loop that flushes, polls, consumes input and lets events run between slices. Events run only when we're on the application's thread. The answer limit counts from the last time we heard from the server, not from the start, so rows still streaming in don't count as a hang. It is the server's `statement_timeout` of 15000 ms plus 5 s, and it sits in an atomic so tests can shorten it. On top of that I'll add `tcp_user_timeout` and keepalives, so the kernel notices a dead peer too. When the limit passes, I ask the server to cancel from a detached thread, because `PQcancel` itself would wait. Then I shut the socket down so libpq sees the connection closed, and throw.

Letting events run in the middle of a statement means a click can reach the same connection again. A flag held by a scoped guard marks the connection as waiting. Any new statement or reconnect is refused with a "try again later" message instead of being interleaved. After giving up, the connection must be remade before it is used again. The socket shut down forces that, and the reset runs through `PQresetStart` and `PQresetPoll` with the same connect limit. I also have to handle `connect_timeout=0` from a caller's string, which would mean forever, so I use ours in that case. Otherwise I take the caller's value, but at least 2 seconds.

Single-row writes are the subtle part. `insertRow`, `updateRow` and `remove` ran in autocommit. If we give up mid-statement, we can't tell whether it committed, and reconnecting and going on could double it. I'll wrap each one in BEGIN/COMMIT with `inWriteTransaction_` set, unless a transaction is already open. A lost connection then fails the write instead of being remade underneath it. A `noexcept` `rollBack` helper replaces the raw ROLLBACK in both places and does nothing when the connection is gone or idle.

The windows' statements put typed text between single quotes with the quotes doubled. That only holds if a backslash is a plain character. So the startup options force `standard_conforming_strings=on`, along with the two timeouts. The caller's own `options` are parsed out and appended, so theirs still win. Because of that, the options keyword goes after `dbname`. After connecting, and again after a reset, I check the parameter and refuse the connection if it isn't on. Separately, the engine's `run` gains text parameters bound to $1, $2 and so on. The SQLite engine binds them by name, and the server passes them to `PQsendQueryParams`. That lets the report pass a user name as a value.

Tests should pause the postmaster with SIGSTOP and shorten the answer limit. They should check that a statement fails within the limit with the "no answer" message, and that the window's events keep running meanwhile. After resuming the server, the next statement should reconnect. A write that was cut off must not be applied twice. The report test should set the database's `standard_conforming_strings` to off, pass a user name holding a backslash and a quote, and expect nobody's rows.